The drag and dyno feature tests check that a run finishes and gets recorded, but not that the result persists across an app restart. Users expect saved drag records and dyno pulls to still be there after relaunching. The tests should cover that, on a store that is isolated per test.

Today the fixture builds one KLAppStore in start() and tears it down in stop(). The store environment is never handed a settings file. So a test cannot rebuild the store against the same preferences, and runs may share whatever default settings location the store falls back to (that needs a look). To fix this I give the fixture a QTemporaryDir for each start and pass a settings file inside it through env.settingsFile. I move the construction code into a private builder so that a restart helper can reset the store and build a fresh one. That fresh store reuses the same simulator, clock and settings. The temp dir is released in stop() after the store.

In the drag test, the seeded older record needs real fields so that round-tripping is meaningful. Those are a date from the clock, a discipline, a source and a map label. The test should pin down that both records come back after a restart, in the same order, with matching ids and discipline. The dyno test should check that the saved run's id, points and map label survive.